The chart's right-click menu in the main window offers only Statistics. There is no way to view the session's readings as a trend over time, so drift, odd stretches such as a run of a different mode, and OL readings are hard to spot. Users want a Trend view reachable from that same chart menu, next to Statistics.

Today the test menusOfferThePartsTools checks that Chart1 in pnlChartParent carries exactly one action, actStatistics, and that its context menu policy is Qt::ActionsContextMenu. The main window is gaining a trend window: FormCreate calls a new CreateTrendTools after CreatePartsTools, and FormDestroy clears the session's trend and deletes Trend_ before the child windows go. That setup probably appends actTrend to the chart's actions. The exact comparison in the test would then fail, so the expected list has to be actStatistics followed by actTrend.

I keep the comparison exact and ordered rather than checking only that actTrend is present. Statistics should stay first, and nothing else should sneak onto the chart menu. The DBGrid1 expectations stay as they are, because the trend is offered only from the chart. The window itself, with its markers, secondary channel and OL handling, is exercised through the trend viewshot and needs its own tests.